The transport's failure record and its log root are process-wide singletons. Once any test case, or any application in the process, raises the failure flag or fixes the log root, every later case sees it. Tests have to guard against earlier cases, and a failure check can be skipped silently. The record should belong to one application and be shared by that application's windows, so each case starts clean.

Right now the transport keeps two function-local statics. The first is a LogRoot set once through a std::once_flag. The second is a FailureRecord holding the first failure text and an atomic flag. set_transport_log_root, log_transport_failure, take_transport_failure_text and transport_failed all work against these implicitly. Because the flag is never lowered and the root is set once per process, tests in the same binary leak into one another. The splash test asserts up front that no earlier case raised the record. The body-size test only checks the failure text when `transport_failed()` was still false, so the check is lost if an earlier case failed first. I'm moving this state into a TransportRecord struct (mutex, optional log_root, optional first_failure, atomic failed). Each of those functions takes it as a reference. That is simpler than adding a reset hook, and it means one record per application, shared by all of that application's windows.

attach_web_transport has to take the record too. It goes between the app and the window, and the transport probably keeps a reference to it. So in TenantPage the record member has to be declared before the harness, whose application writes into it. Members are destroyed in reverse order, so the harness goes first and nothing is left writing into a record that is gone. The log root keeps its "first set wins" meaning, now under the mutex instead of call_once. The shell code that owns the application state still needs a look so it holds a record and passes it through. The tests should pin down that a fresh record reports no failure and that the first failure's text is held.